Calls that reenter our exports from inside a callback currently end by releasing the database files. They do this even though the outer export that made the callback is still reading from those files. A nested call should give back the caller's floating-point environment as before, but only the outermost export should let go of the files. A callback must not pull state out from under the call that invoked it.

Today every export holds a Door. The Door takes the recursive lock, saves the floating-point environment with fegetenv, and in its destructor calls service::EndOfCall and then restores the environment with fesetenv. Because the mutex is recursive, a callback running on the thread that holds the lock can enter another export. That inner export builds its own Door, and when it returns it calls EndOfCall. So the outer call, which may still be mid-read, comes back to find its files released. I want a depth count: the constructor increments it, the destructor decrements it, and EndOfCall runs only when the count reaches zero. A plain static int is enough, because it is only touched while the lock is held. Swallowing any exception from EndOfCall stays as it is.

While I'm here, I'm moving the environment save and restore out of this header into a guard in the platform layer, so Door no longer touches cfenv directly. Members are destroyed in reverse order, so declaring the guard after the lock guarantees the environment is restored before the lock is released and before another thread can enter. Every level still gets its environment back, whatever its depth. A test should make a nested export call from inside a callback and check two things: the outer call can keep reading after the inner one returns, and the end-of-call release happens exactly once, at the outermost return. It should also check that the floating-point environment comes back unchanged at both levels.